When a program is killed outright, its firmware-update dialog's "PALLUMO." folder and socket stay behind in the runtime folder, and nothing ever cleans them up. These leftovers pile up across runs. When the program starts, the endpoints of killed dialogs should be removed. Live dialogs' endpoints, names that are not a dialog's, and lock files must be left alone.

The dialog's constructor gives it an endpoint id from NewEndpointId. A clean end, or an interrupt, termination, hang-up or quit signal that ends the program, removes the socket and the empty name folder. A kill the program cannot catch skips both, so the dialog's "PALLUMO.xxxxxxxx" folder stays with a socket that nobody serves. The platform layer now offers RemoveStaleEndpointsOfNames. It drops sockets that refuse a connection, then the folder if that leaves it empty. Since the dialog is created at program start, its constructor is the natural place to call it. A separate startup hook is not needed.

The predicate must accept only names the dialogs themselves make. A loose "starts with PALLUMO." check would also sweep up something like "PALLUMO.x". So I take the part after the prefix, parse it as hex, and require that UpdaterMessageName of that id gives back the exact same text. That also rules out odd spellings such as a different case or padding. A test should serve one killed dialog name, one killed non-dialog "PALLUMO.x", and one live dialog name. After the dialog is made, only the live one and "PALLUMO.x" should remain, and the dialog's own endpoint should go away when the dialog is destroyed.